The Morlaine II annual return should work the way Morlaine I now does in two respects. First, pence: each amount should be rounded exactly once, from the numbers the database stores. The balance comes from their full sum, and each contribution is rounded on its own. Rounding an already rounded or summed figure again can move a penny. Second, a member whose NI number holds a "|" would produce a line that breaks the return's format. Such a run should stop with an error that names the member and the value, and the previous return should stay in place.

The Morlaine I tests now pin both behaviours. Amounts of 2.004999 and two quarters of a penny give a balance and contributions that are each rounded once. NI numbers with a bar or line break are refused with "for member N, the NI number …". The file writer takes exact amounts and the member number, which is probably how it can name the member. Morlaine II probably goes through the same writer, but I still need to check that its own summing does not round earlier or in floating point. I'll add one Morlaine II test that holds both behaviours.

For rounding, I put 2.004999 in MemberAllTrans and two rows of 0.0025 in MemberTrans, all for member 1 under product QEL. The stored balance is 2.009999, so the balance field must read 2.01. Each contribution rounds on its own, 2.00 + 0.00 + 0.00, so the contributions field must read 2.00. Summing the rounded parts would give 2.00 for the balance. Rounding the summed contributions would give 2.01 for them. Either mistake fails the test. The expected line is "Account|AA111111A|2|y|2.01|0.00|2.00" under the header dated 2024/04/05.

For the breaking line, member 2 has the NI number "BB|22222B" but no MemberBalances row at first. That lets the first run succeed and leaves a known good return. I then add the QEL balance row for member 2 and run again. That run must throw a QelError whose description contains `for member 2, the NI number "BB|22222B"`, and the file must still be byte for byte the first return. If the run does not throw, the test records a failure saying that a bar in an NI number was written.